Two test files each keep their own identical copy of the helper that reads warning output. It collects the files that warnings say were "left as" some name. Each copy also carries its own "unfinished set" note string. Keep one shared copy so the parsing cannot drift between the tests and any new test can reuse it.

This test file and at least one other each define, in an anonymous namespace, a kUnfinishedSet string and a leftFilesNamed function. The function scans the output line by line and skips any line that does not start with "Warning:\t" or does not contain "; it is left as ". For the rest it takes the name after that phrase, cuts off the ", a chunk of an unfinished set" note if present, and maps the name to the whole line. The two copies match apart from their comments. If the warning wording changes, both would need editing in step, and they could easily get out of sync.

I'm moving both into the shared test support file next to underStrace and makeDir. Its header gets an extern declaration of kUnfinishedSet, a declaration of leftFilesNamed, and an include of <map>, because the return type needs it. This file then drops its copies and uses the shared ones. It keeps its own kChunks and kEarlierSet, which differ per test. The shared definitions sit outside any anonymous namespace. Leaving them there would hide them from other translation units and break linking. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed. I still need to check that this file includes the header and still pulls in <sstream> if it uses it elsewhere.